Building the pitch table is slow. All 25 pitch files are resampled and written one after another on a single thread, so the machine's other cores sit idle. The build should use every core and finish sooner. The output must stay byte-for-byte identical, and errors must be reported the same way as before, whatever the number of threads.

Today buildPitchTable reads the source once, then stages the 25 files x-12.dat .. x12.dat one at a time with stagePitchFile, and then commits them all together with commitPitchTable. Each pitch is resampled independently of the others, so the staging can be split across threads. I'll add a stagePitchTable step that takes a thread count, with 0 treated as 1. The calling thread works as one of the workers. Each worker takes the longest pitch not yet taken, so the big files start first and the threads finish at about the same time. Each file is written as soon as its samples are made, so no whole table sits in memory. buildPitchTable then calls it with one thread per core and commits as before.

The result has to be deterministic. Staged files come back in ascending pitch order. On failure I report the lowest pitch that failed, not whichever thread happened to fail first, and I remove every staged file. Tests should check that 1, 0, 2, 7, 25 and 64 threads all produce identical snapshots and correct paths. They should also block x3.dat and x7.dat with folders: x7 is taken first, yet x3.dat must be the one named, with nothing else left behind.